The test helper that starts whoisd has drifted from the project's formatting style. An argument list wraps in the middle of a name/value pair, and the trailing comments on the member fields are misaligned. The whole codebase needs to read uniformly under the formatter, and this file should match without any change in behaviour.

In WhoisdProcess, the argument list wraps its lines awkwardly. "--dns" and "off" sit on the same line as "--metrics-listen", while that flag's value, "127.0.0.1:0", spills onto the next line. That hides which value goes with which option. Next to that, the trailing comment on baseUrl does not line up with the one on statusUrl. Other files are being reflowed to the same rules, such as leading-comma initializer lists and operators at line ends. This file probably just needs the same pass.

I only re-break lines and pad whitespace. Each flag stays next to its own value, and the two trailing comments get aligned. The strings, their order, and the concatenation with the extra arguments stay exactly as they are, so the child process gets an identical command line. No new test is needed. The existing tests that start whoisd with "--dns off" and a free status port should keep passing unchanged, and that is the check that nothing moved.